When an adjustment to the repayment plan is applied, the confirmation that is announced is written in the on-screen form, with a colon after "Plan angepasst", so a screen reader may name the colon. The spoken sentences about the plan with and without the adjustment also run the heading straight into the result, as in "Ohne Anpassung letzte Rate …", with no pause. Everything announced should read as natural spoken German, with a short pause after the heading and no punctuation for the voice to name.

PlanText builds a plan sentence in two forms. Form::Shown puts ": " between the heading and the result, and Form::Said puts only a space. The rate-too-low branch already uses a comma for the Said form, but the normal branch does not, so spoken output reads "Ohne Anpassung letzte Rate …" or "Mit Anpassung kein Kredit" as one run-on phrase. I will change the Said separator to ", " so every spoken branch pauses after the heading the same way. The shown text keeps its colon.

In MakeAdjustmentTexts, texts.applied is built with Form::Shown even though, judging by its use, it is what gets announced when the adjustment is applied. That is where the colon reaches the voice. I will build it with Form::Said, giving "Plan angepasst, letzte Rate …". I still need to check that applied is not also shown in a label that needs the colon. If it is, it needs its own shown text, not a shared one. The dialog's comment about spoken words should also mention avoiding colons and brackets, to match.

While in the file, I will give the long condition in AdjustedText a name, Comparable: both plans paid off and the adjusted one with at least one month. Only then is the difference text appended. This changes no behaviour, since the condition stays the same. Tests should pin the Said and Shown outputs for all three PlanText branches (too low, zero months, normal), and that applied contains no colon.